The test printers for WpsStep and WpsTickOutcome look up names by position in a string array. If an enumerator is added or the enum is reordered, a failing test can silently print the wrong name, and nothing flags it at compile time. I want these printers to fail loudly at build time when they fall out of sync, and to print the actual numeric value for anything unrecognised instead of a bare "(?)".

Right now both PrintTo overloads cast the enum to unsigned and index into a local array of names. There is a bounds check, so an out-of-range value prints "WpsStep(?)" or "WpsTickOutcome(?)". But the array order is only implicitly tied to the enum's declaration order. If someone inserts an enumerator in the middle, every later name shifts by one, and a test failure message then names the wrong state. That is worse than no name at all, because it misleads whoever is debugging.

I'll replace the lookup with a switch that has one case per enumerator and returns from each case, with no default. Without a default, the compiler can warn about an unhandled enumerator (e.g. -Wswitch), which is exactly the signal I want. A default label would suppress that warning, so the fallback goes after the switch. That fallback covers values outside the named set, which an enum can still hold through a cast. It prints the type name with the static_cast<int> value, which tells the reader more than "(?)". The case names must match the existing strings, so current test output stays the same for valid values. Nothing else should need to change. If there is a test for the printers themselves, it should check each named value and one out-of-range value cast from an int.